The perform-calculations command does nothing yet. It always reports that there is no output file and never writes a report, and the report body is empty. The command should check that an output file is named and that the input is complete. It should then write the full report: title, input echo with version and date, the output banner, and the selected design sections in order. An arithmetic fault must not leave silent inf or nan values; it should stop the run, keep what was already written, and say which section failed and the likely input cause. An unwritable report file must be reported. A windowless console runner needs the same behaviour with readable one-line messages.

Right now `PerformCalculations` returns `RunResult::NoOutputFile` whatever the project holds, and `RunReport` is an empty body. Nothing the user selects reaches a file. The header already declares both, plus `RunHost` and the `RunResult` values including `ReportNotWritable`, so the outline of the command is settled. What is missing is the order of the steps, the report frame, and the way faults end the run.

The command runs in a fixed order. It hides the output window. With no `OutFile` it beeps and asks for a filename. If `CheckInput` leaves `InputComplete` false, it shows the check message and returns `InputIncomplete`. Otherwise it sets the busy status and opens the report with truncation. I open the file before computing anything, so an unwritable path fails at once and we don't calculate only to lose the result. I also keep the report in memory and write it in one go afterwards, rather than streaming into the file. That way a `CalculationFault` halfway through still leaves what was written before it in the file, which is what the user needs to find the bad section. The write result is checked through flush and close. A fault takes priority over a write failure when choosing the message, and `ClearArithmeticFaults` runs on both sides of the report.

`RunReport` writes the title, then the echo block when `chko1` is set. That block has a banner, the version line with the date at tab 52, the input and output titles, and then `InputEcho`. Next comes the output banner if `chko2` or `chko3` is set. Under `chko2` go the back wall (only when `Hb` and `Tb` are nonzero), the stem, stability, and then the spread or pile footing. Side walls need `Ls` and `chko3`; quantities need `chko4`. The closing `checkFault` catches a fault left over after the last item written. The section order and those conditions are the part I most want right, since they fix the report layout. `localtime_r` is POSIX, so portability probably needs a look. The version text builds "1.310" from the constants, reads it back with `strtof`, and prints it through `SignedNumberText`. That should give " 1.31", which is what the header comment promises.

For the fault message, the section name comes from the fault's `section()`; an empty name means the report header. If the fault carries a cause, I use it. Otherwise `LikelyFaultCauses` scans for degenerate input: no heel, covers at least as thick as the members, zero side wall height when side walls are used, zero spacing or area in a bar set that is actually used, `Fsls` of zero, piles all in one row, zero pile spacing or width. The `Fsls` and `PILEX` loops are capped by those vector sizes so a short project can't index past their end. Guessing per section would be more precise, but one scan shared by all sections is simpler and usually names the real culprit.

The console runner has to print messages that use two separators: '\n' between lines and '\r' between items of the completeness message. `MessageLines` splits on line feeds. It joins carriage-return items with ", ", or with just a space after a heading ending in ':', and drops empty lines. `ConsoleHost` then only needs to print each line. The header also gains `<vector>` and the declarations.

Tests should pin down `VersionText` as " 1.31". `RunDateText` should give "3/05/24, 12:05 am" for midnight hours and "11/30/99, 1:07 pm". `MessageLines` should join "heading:\rA\rB" as "heading: A, B" and drop blank lines. `FaultDetail` needs a case with an empty section and a case with no cause. Beyond that, each return path needs a test: no filename, incomplete input, unwritable path, and a faulted run whose file still holds the text written before the fault.